In the generated report, tables B ("Eventi e legami") and C ("Percorso critico") are wider than an ordinary portrait page allows. They should start together on a portrait page of their own, with narrower side margins. Two more things should hold everywhere: every table should span exactly the width between its section's side margins, and the page footer should be centred on its own page, including the landscape and narrow-margin pages. The document test should check all of this so that layout drift is caught, not just noticed later in Word.

Today `sectionsOf` walks the children of `w:body` and splits them into sections. It does this at each `w:sectPr`, whether the `w:sectPr` sits in a paragraph's `w:pPr` or closes the body. For each section it records the text, the number of drawings, whether the page is landscape, and whether a `w:footerReference` exists. It knows nothing about margins, about what the footer contains, or about how wide the tables are. So the test can confirm that sections D and E are landscape and that every section has a footer. It cannot tell whether a table overflows the text area, or whether the footer's centred tab still sits at the middle of a wider or narrower page.

To check widths, I need per-section geometry. The text width is the `w:pgSz` width minus the left and right `w:pgMar` margins. For the footer, I resolve the `r:id` of the `w:footerReference` through `word/_rels/document.xml.rels` to its `Target` and parse that part under `word/`. I then take the `w:pos` of a `w:tab` whose `w:val` is "center". For tables, I sum the `w:w` of the `w:gridCol` elements in each `w:tbl`, which gives the intended grid width without having to trust cell widths. The same reading has to happen at both places where `sectionsOf` meets a `w:sectPr`. Those two places already duplicate the landscape and footer logic, so I'll fold everything into one `readPage` helper rather than duplicate more. The package and the parsed rels are passed in so that the rels are parsed once per document.

The assertions then become general. For every section, the footer centre equals half the text width, and every table width equals the text width. For the B/C page, the section before `d` must start with "B) Eventi e legami", contain "C) Percorso critico", hold exactly two tables, and be portrait. It must also have a larger text width than the section before it, which must also be portrait. That is the narrower-margin requirement, expressed without hard-coding twips.

There are edge cases in how the helper reads things. If a footer has no centre tab, `footerCentre` stays 0 and the comparison fails, which is what I want. If there are several centre tabs, the last one wins. `descendants` would include the grid of a nested table, so nested tables would inflate the sum. The report probably has none, but it's worth remembering. The comparison uses integer halving, so the writer must round the same way when the text width is odd. The helper dereferences `w:pgSz` and `w:pgMar` without checks. That is acceptable in a test against our own writer, but it relies on every section writing both elements.

On the writer side, `startSection` currently takes a bool for landscape. A third kind of page doesn't fit a bool, so it moves to a `SectionPage` value. `addPlanSections` then asks for `SectionPage::Landscape` for D and E and `SectionPage::Portrait` after them. The writer also still needs a variant with narrow side margins for B and C. I still need to look at whether each section's footer is written with a centre tab computed from that section's own text width, and whether table grids are scaled to it. If the footer part is shared across sections with one fixed position, the new per-section assertion will expose that, and separate footer parts per page geometry will be needed.

The test pins down the invariants: footer centred and tables full-width in every section. It also pins the specific structure: B and C alone together, portrait, with wider text than the preceding portrait section, followed by landscape D. I won't assert exact margin values, so that small layout tuning doesn't break the test.